A unique key on a float or double field treats -0.0 and +0.0 as two different key values, so both zeros can be stored side by side. They are numerically equal, so they should form one key value and a unique key should hold only one zero. Existing version 1 files must keep reading as they were written.

Today AppendForm passes the raw bytes to AppendTypedForm for every segment. A float's order form is probably built from its sign bit, so -0.0 gets a form below +0.0. The two zeros then compare as different entries, and a unique index accepts both. The fix belongs before encoding. When the order type is kFloat, the length is 4 or 8, the top little-endian byte is 0x80 and all other bytes are zero, the value is -0.0, and I swap in an all-zero buffer. Descending keys flip bits only after the form is built, so they are covered too. Normalizing at the form level, and not in the comparison, keeps stored entries and probes the same.

Version 1 trees already hold -0.0 under its own form. Folding it now would leave those entries out of place. So KeySegment needs a signedZero flag, and Open must set it on every segment of a version 1 file. Tests should check that the two zeros give equal forms at both lengths and in both directions, that a tiny negative number stays distinct, and that signedZero keeps the zeros apart.